When a receipt cannot be written because the database refuses the write, for example on a full disk, a locked file or a file that may not be written, the receipt window today shows only "Η καταχώρηση δεν έγινε" and clears the amount, description and fund fields. The user never sees why it failed and has to type everything again. The wanted behaviour is that such a refusal shows one error box with the window's message and the engine's reason under it. Nothing is written, the typed fields stay, and pressing the button again retries.

Today ReceiptWindow::registerClick reopens a closed connection inside Kit::guarded and then calls m_issue.issue(input) only if that succeeded. Every Failed outcome is handled the same way: an information box with kNotRegistered, then clearFields(). So a write the engine refuses looks exactly like a bad amount or a missing VAT rate, and the engine's message is lost. The full-disk test has so far accepted that. It asserts the bare message and then builds a separate ReceiptIssue on its own Connection just to check that r.error contains kFull. The window's behaviour is never shown carrying the reason.

The fix is to tell the two kinds of failure apart in the window. ReceiptIssue::Result already has an error string, and a DbError thrown while reopening or issuing has a message. I will replace Kit::guarded with a try/catch that sends e.message() into result.error. Under Failed, a non-empty error means the database refused. In that case I show Messages::error with the window's text and the engine's on a second line, and return without clearing anything. An empty error keeps the old information box and clears the fields, because that path covers input or setup problems. I am not adding a new outcome value. The error string already separates the cases, so the enum stays as it is.

The window needs a small helper next to kNotRegistered that joins the two texts with '\r'. The tests can then split on that character. A default-constructed Result probably reports Failed with an empty error. That matters if the catch runs before issue() sets an outcome, so I should check it. Otherwise a reconnect failure would fall into the clearing branch.

In this test file the separate ReceiptIssue check goes away, and so does its include. The window itself now shows the engine's words. The test should check several things: exactly one box of kind "error", two lines, the first kNotRegistered and the second containing kFull. The amount, description and fund boxes should still hold "40", the description and "ΙΚΑ". The register button should be enabled and the dialog not accepted. The counter, the receipt count and the payment rows should not change.

A second press on the file that is still full should give one message containing kFull again, with the description kept and nothing written. That shows the retry path is safe when nothing has changed. The billing tests elsewhere cover read-only and locked connections, including a retry that succeeds once the lock is gone.